When Save or RemoveID3 writes to a read-only MP3 file, it gives the owner write permission back and never takes it away. A file that was 0444 is left at 0644, and the same holds for 0555 and 0400. Users who mark files read-only to protect them find that editing the tag quietly undoes that protection. The tag should still be written or removed as before. Afterwards the file should carry exactly the permission bits it had, also when the write fails, and files that were already writable should stay as they were.

Today both Save and RemoveID3 call make_writable, which checks platform::is_read_only and, if the file is read-only, calls platform::clear_read_only to add S_IWUSR. Nothing ever removes that bit again. The header comment even says the permission comes back "for good", and the read-only test pins it down with an expected_mode column of 0644, 0755, 0600 and so on. So the lasting mode change is deliberate behaviour, not an accident. I now want to change it.

What I want is a scoped grant. At the start of the write I note whether the file was read-only, clear the bit if so, and set it again when the write ends. That last step has to happen on every path out, including the kCannotWrite branch after a failed grant and any IoError that leaves the call. A small RAII guard in the implementation file does this cleanly. Its constructor records is_read_only, granted() clears the bit only when needed, and its destructor restores the bit. Putting explicit restore calls after each return would miss the exception path. The restore needs a new platform::set_read_only that clears only S_IWUSR and keeps the other bits. That way a 0470 file comes back as 0470 rather than having group bits touched. make_writable goes away, and its declaration in the header goes with it.

Some edge cases matter. A file that was writable from the start must not be made read-only afterwards, so the guard restores only when was_read_only_ was true. If clear_read_only fails, the destructor still calls set_read_only, but that is harmless on a file that never lost the read-only state. The header comment for Save has to describe the new behaviour.

In the test, I drop expected_mode and assert that the mode equals the starting mode, both right after the operation and after setFilename re-reads the file. The file contents must still be as expected. I also add a 0644 Save case to show that a writable file keeps its write bit.